The score board and the replay list each keep their own private copies of the same drawing helpers: the framed, filled box, the coloured text glyph, the coloured number, and the "who played" label numbers. The score board also has its own slowdown-percentage renderer with fixed positions. Because these copies can drift apart, the two screens should draw these pieces the same way from one shared place. What the screens look like today should not change.

Right now both screens define their own DrawBox with the 0x005F5F7F fill on draw layer 26 and the frame on 27, a Text helper, and a Number helper. The replay list's Text returns the element while the score board's returns nothing. The score board also holds kLabelFirstCharacter (65) and kLabelLoadout (192), plus DrawSlowdown with positions 567, 556, 576 and 600 written into it. I'm moving these into the shared menu header, next to DrawMenuWindow and DrawMenuDescription, as DrawMenuBox, DrawMenuText, DrawMenuNumber and DrawSlowdownRate. The text, number and slowdown helpers draw on kMenuLayer. That only preserves output if kMenuLayer equals each screen's kLayer; the score board's kLayer is 28, and I still need to confirm kMenuLayer and the replay list's kLayer match it.

For the slowdown I considered keeping the score board's fixed coordinates. Taking wideX and pointX as parameters lets the replay detail reuse the routine at its own spot. I derive the other positions from pointX: the three zero-padded digits go at pointX - 9, used when slowdown < 100, and the percent sign goes at pointX + 24. I'm writing that layout into the header comment. Any caller that used the returned element from Text needs a look. A test should check that the score board still places the slowdown at 567/556/576/600 for values 99 and 100. While in the header, I'm also correcting LoadPlayableReplay's comment: LoadReplay already rejects missing, short and oversize files.